Right now the song picker lists songs whose playability probe has not answered yet, and it updates only when the media library changes. The list therefore never reflects a probe's answer, and a song that will not play can still be chosen. Songs still being checked should show as greyed out and stay unpickable until their answer arrives. When the answer comes, the list should update at once, so a playable song becomes pickable and an unplayable one drops out.

SongProbes records each answer in known_ under mutex_, and it prints a console line for any file that does not play. Nothing tells observers that an answer has arrived. The picker observes only MPMediaLibraryDidChangeNotification, so its rows stay as they were until the library happens to change. I am adding a public notification name on SongProbes and posting it on the main queue after an answer is stored. Many files get probed close together, so I don't want one post per answer. Instead I add a flag, answerToldSoon_, guarded by mutex_. The first answer sets it and schedules one main-queue block. That block clears the flag under the lock before it posts, so answers landing after the clear schedule a fresh post and none are lost.

The block captures this. That works because shared() never destroys the instance. The picker subscribes to both names and sends each to songsChanged. It greys rows that are not known to be playable and refuses to highlight or select them. Tests should check three things. Several answers arriving before the main queue runs produce a single post. An answer arriving after the flag clears produces another post. A pending row cannot be selected until its answer comes back playable.